The landmark finder fits landmarks with its own fast code, and today nothing checks that fit against dlib's shape_predictor on the same model. I want a way to build the same finder with dlib doing the fitting, so its results can serve as a reference and divergences can be caught.

Right now make() picks between the AVX2 build, via korvelCreateFaceFinderAvx2 when allowAvx2 is set and avx2Available() says yes, and the baseline build through korvel_finder_baseline::createFinder. Both produce the optimized finder only. To compare its landmarks against dlib, I want the same construction path with a flag that makes the finder run dlib::shape_predictor. I'm threading a dlibReference bool through both factory functions rather than building a separate wrapper around dlib. That keeps detection and everything else identical, so only the fit differs. The factories themselves, both the AVX2 entry point and the baseline one, still need to accept and honour that argument.

I'm folding the shared logic into an internal create() in an anonymous namespace. make() passes false and keeps its current behaviour. The new makeWithDlibPredictor passes true. Its header comment should warn that it is as slow as dlib and keeps a second copy of the model in memory. A test should build both finders on the same image and check that the landmarks agree within a tolerance, on the AVX2 build and on the baseline.